The main exercise window hard-codes every control's position, size, font, colour and caption inside its construction code, and the sign-in window does the same. Changing the layout means editing scattered numbers in the form's code. The three Level menu entries each have their own handler, and the menu captions are fixed in the window rather than coming from the engine. I want each window's geometry and look described as data. The forms should only pick up their controls, wire them and render the engine's state, including the menu captions. Layout changes should then be possible without touching the form logic.

Today frmArray::buildWindow calls six builders: buildCounters, buildGrid, buildProgramFrame, buildButtons, buildStudentData and buildInstructions. Each one creates widgets through makeLabel, makeFrame or makeButton, using literal twip rectangles, LabelLook values and captions. Small helpers such as transparent() and counter() exist only to build those looks. The client size is a pair of file-local constants, ClientWidth and ClientHeight. The window title is the literal "Tessaly", and the background is colors::Grey. The cell positions are computed in a loop, and the program lines come from a local table of nine offsets. The menus carry fixed captions ("Level 1", "Java", and so on). renderMenus pairs each action with a named member of Menus by hand, through eight explicit entries, and sets only the checked and enabled states.

The cause is simply that layout and behaviour live in the same functions. I'll move the geometry into a layout description that a shared builder turns into widgets. The form then finds each widget by object name, so its typed member pointers stay as they are and the handlers are untouched. I'll give the client an object name and use a typed control<T> lookup, since the layout names match the member names. For the arrays I need a small indexed() helper: "lblCell" plus k and "lblIndex" plus k for k from 1 to CellCount, and "lblCode" plus i for i from 0 below Listing::LineCount. A lookup of the wrong type or a missing name should fail loudly, probably inside control<T>, and I still need to check how it does so. The cells must be created as ClickableLabel, so the shared builder has to choose that class for the cell kind.

Signal wiring moves into connectControls, which runs after the lookup. The instruction text and its fitted font move into fillInstructions. That font now starts from the one the layout gave Text1, not a literal MsSansSerif 12. Because fitting depends on Text1->size(), the layout must already have sized the box before fillInstructions runs. The read-only flags, the hidden frames and the raise order that buildInstructions used to apply now have to come from the layout builder. I need to confirm they still do.

For the menus, I'm replacing mnu11, mnu12 and mnu13 with a levelItems array and chooseLevel(n), which calls exercise_.chooseLevel. One lambda per entry is cleaner than three near-identical handlers, and the header gains a levelItem(n) accessor. The actions start with empty captions and are pushed into menuActions_ in the same order as Menus::all(). Each action takes the engine entry's name as its object name, so tests can find them. renderMenus then walks both lists together and sets the caption, checked and enabled state from the engine. It only calls setText when the caption actually changes, to avoid needless menu churn. The level items, mnu21 and mnu22 stay checkable. The order in buildMenus must match Menus::all() exactly: mnu10, the level items, mnu20, mnu21, mnu22, mnu30. Otherwise captions land on the wrong action.

Other pieces have to change along with this. The header gains arrays sized CellCount + 1 and Listing::LineCount in place of the literal sizes 26 and 9, plus writeStudentData and writeSignInDate so the sign-in window can push its text through the engine. frmSignIn gets the same treatment: its constructor takes a factory for the main window, reads its spec for caption, size and background, and builds its controls from its own layout. widgets.cpp replaces makeLabel and its LabelLook with builders driven by Control rows.

Tests should check several things. Every named control is found with the right type. Each cell click reaches lblCell_Click with its own index. The window's caption, client size and background match its spec. The menu captions appear after the first render, and every menu action carries the matching object name. Choosing level n checks only that level's item. Finally, the instruction font still lets every line fit without wrapping.